The grid's per-column settings type is called `ColumnSpec`, and the model reads it through a method named `spec(int)`. Both names say little and don't match how callers already speak of columns. Rename the type to `ColumnDef` and the accessor to `columnDef(int)`, so code that sets up or reads grid columns uses one clear term. The grid's behaviour must stay exactly the same.

Today `ColumnSpec` holds a column's field name, caption, format, editor kind, footer flags and resolved details such as `fieldIndex`. `DatasetModel` stores these in `cols_`. It takes one in `addColumn(const ColumnSpec& spec)`, hands one out by const reference through `spec(int column)`, and lets callers change one through `updateColumn` with a `std::function<void(ColumnSpec&)>`. The bare name `spec` on the model is vague next to methods like `columnOf` and `firstVisibleColumn`. So I'm renaming the type and the accessor together, and the `addColumn` parameter follows as `columnDef`. A `using` alias for the old name would keep the two names alive side by side, so I'm not adding one.

This is a pure rename and nothing in the logic changes. Every user has to move with it: the out-of-line `editorKind` definition, the model's own loops and lookups, the `ColumnRef` setter lambdas, the `rowsRebuilt` signature builder and `columnField` in `DataGrid`, the delegate's `createEditor`, and the spreadsheet export. Other users outside these files probably exist too, and a project-wide search will catch them. No new test is needed. The proof is that the whole project builds and the existing grid and export tests still pass unchanged.